The date-input dialog reaches into the global application object for three things. It uses it for the prediction history store, for the prediction state (the earliest allowed draw date), and for opening the help. The same happens in the player page, the number page and the navigation panel. Because of this, none of them can be built or tested without a full running application, and their real dependencies are hidden. Each of these widgets should receive what it uses from whoever creates it. The behaviour should stay the same: the same checks on OK, the same room-making, and the same help topics.

Right now CDateInputDlg takes only a parent widget. OnOK and MakeRoom each set `CPredictApp& app = theApp()` near their start (OnOK after UpdateData) and then call RefreshIfChanged, History, OldestWithResult and friends on that object. The prediction check also reads `app.state.minDrawDate`, and the help button's lambda calls `theApp().OpenHelp(1)`. So the dialog actually depends on three things: a store of records, the current prediction state, and a way to open a help topic. All three are reached through a global. That is what keeps the dialog from being built on its own, and the player page, number page and nav panel follow the same pattern.

I will pass those three in through the constructor. The dialog will take a CPredictStore reference, a const PredictionState reference and a HelpOpener, and keep them as members named store, state and openHelp. The HelpOpener is taken by value and moved in. I considered handing over the whole application object instead, because it already bundles all three. That would only change where the global comes from, and the dialog would still depend on everything the application holds. Narrow references make the real needs visible in the header. The help opener is a callable, so a test can record which topic was asked for without opening anything. In OnOK and MakeRoom I will keep the local name `app`, now bound to `store`, so the calls on `app` in each function stay untouched. The refusal check reads `state.minDrawDate` directly instead of going through the store.

References bring a lifetime condition: the store and the prediction must outlive the dialog. I will write that in the header comment. The help lambda now captures `this`, which is fine because the connection's context object is the dialog itself. The includes also change. CPredictApp.h goes away. CPredictStore.h and PredictionState.h come in where the members are used, and the header gets forward declarations plus the OpenHelp header for the HelpOpener type.

Every place that creates these widgets has to pass the new arguments, probably the main window or the application. The number page and the others get the same treatment, so no widget in this group still reaches theApp. A test should build the dialog with a stub store, a PredictionState with a chosen minDrawDate, and a recording help opener. It should then check three things: pressing help asks for topic 1, OK refuses a date before minDrawDate, and MakeRoom works on the given store's OldestWithResult.